String concatenation is slow because every string's object-and-text block comes from and goes back to the system heap. Allocating and freeing that block costs several times the rest of a concatenation. Small strings should allocate much faster, and every string must still keep its exact text and length when memory is reused.

Right now krAllocString takes the block for the object plus its text, sizeof(KrString) + length + 1 bytes, from std::malloc, and KrString::free gives it back with std::free. For short strings in concatenation-heavy code, that heap round trip costs more than the copying does. I plan to recycle small blocks through one free list per 16-byte size class, carving them from 64 KB chunks, and to send anything over 256 bytes straight to malloc. The class can be worked out from the length, so free only needs length_, read before the destructor runs, and no header is stored. I'm not using a single generic pool because blocks of different sizes would then share a list. No lock is needed, since strings live on one thread. Separately, _krStrConcat will use the new byte-copy helper.

The test needs to cover lengths on both sides of the 256-byte limit, up to 599. It should fill each string with its own byte, free them all, and allocate again in a second round. It then checks length() and the text, including the terminating zero, so a wrong class computation or overlapping recycled blocks would show up.